Code written for Windows that includes windows.h, or that defines its own min and max macros, before including this header fails to compile. The macros expand inside intersectRect. The header should build cleanly next to such macros, because Windows clients routinely have them in scope.

Today intersectRect builds its result by calling std::max and std::min on the edges of the two rectangles. When a client has included windows.h without NOMINMAX, max and min are function-like macros. The preprocessor sees "max(" after "std::" and expands it, so the header breaks for that client. Asking every client to define NOMINMAX, or having the header #undef the macros, would push the burden onto users or change their environment. Parenthesizing the name, as in (std::max)(...), stops function-like macro expansion and leaves the call unchanged. I'll add a short comment so nobody "cleans up" the parentheses later.

The empty-operand and disjoint branches stay as they are. Other headers probably clash with Windows macros in the same way, so those need the same check. A useful test is a translation unit that defines function-like min and max macros before including this header, compiles, and checks one intersectRect result.